The filter-name check used to pick a converter, which tests whether a filter such as "Istram Estandar" or "DXF" is one of a fixed set of names, is written twice. The dispatch code and the file-type rules each keep a private copy. The two copies must always agree, or a filter could be handled one way when the converter is chosen and another way when the proposed file types are built. I want a single shared definition that both places use. Converter choice and file-type rules must stay exactly as they are.

Right now the dispatch source has its own anonymous-namespace `OneOf(filtro, names)`, a linear scan that compares each name exactly, and it needs `<initializer_list>` only for that. `ByFileType` calls it three times: once for the group of filters that map to `B_A_Taqui`, once for the Istram/InRoads group, and once for the profile filters. The file-type rules source defines the same helper, letter for letter, and calls it from `PointFilter` and the `RuleFormat0/2/3` functions. Nothing but copy-paste ties the two copies together.

The string helpers header already holds the `Strings` namespace of small text utilities. I'm adding an inline `IsOneOf` there with the same exact, case-sensitive comparison, and that header takes over the `<initializer_list>` include. Both sources then include the header and drop their local copy. I thought about keeping one copy in one of the field-to-office sources and exposing it from there. But neither is a natural home for a general string predicate, and the common header is already a dependency of this kind of code. Making it inline in the header avoids a new translation unit. I'm not changing the semantics: no trimming, no case folding. A case-insensitive match would silently change which converter a user-typed filter gets.

The call sites change only by name. The lists of filter names, the `f0`/`f23`/`f2` conditions and the converter returned all stay as they are. A test should pin the mapping from filter name to converter in `ByFileType`, and from filter name to rule in the `RuleFormat` functions, for every listed name plus an unlisted one that falls through to the default. It should include a near-miss such as "istram estandar" to confirm the match stays exact. A direct check of `Strings::IsOneOf` with an empty list, which must return false, also belongs there.